Several outside conditions make kroplay misbehave. A script blocked outside Lua, for example waiting on a command it started or still loading, runs past --timeout because the limit is only checked while Lua code executes. If a reader of standard output, such as `head` on the script's printed text or on --hash output, exits early, the run dies or throws before the GIF is finished, and the file is lost. Hitting the file size limit, or starting with a standard descriptor closed, is not handled cleanly. In every case the run should end promptly with a clear message, and a finished output file should be kept.

Today `play` enforces `--timeout` only through `run.set_watchdog`, which calls `limits.check_time()` every `kClockCheckInstructions` Lua instructions. That check cannot fire while the chunk is still loading, or while the script sits in a C call such as a command it spawned. A timed run therefore only ends when control returns to Lua, and that may never happen. I want a second watchdog alongside the instruction check, armed from `limits.deadline()` before the output is even opened. When the deadline passes, it ends the process directly with the same wording, so `RunLimits` gains `timed()`, `deadline()` and `timeout_message()`, and `check_time` reuses the message. I keep the instruction hook. It still gives the normal, orderly LimitError path when the script is in Lua. The hard stop is only the backstop, and I disarm it once `run.run` returns. If `run.run` throws instead, the `std::optional` destroys the watchdog during unwinding, and I need to confirm that its destructor also stops it.

For the hard stop I use one routine, `end_process_now`. It probably writes a fixed message, removes the pending temp file and exits without unwinding. The window mode's abandon lambda currently does exactly that by hand with `write` and `_exit`, so it should call the same routine. The file size limit signal gets a handler that uses it with `kExitRunFailed`, so an oversized output reports itself instead of dying silently. The fatal signal handler should also end the script's child processes first, so an interrupt does not leave them running. This means the script side has to track them, and the temp file must not be inherited by them. On Windows an open inherited handle would stop its removal.

The stdout problem has two parts. A broken pipe on stdout currently goes through the interrupt path, which drops the output even when the output is a separate file. When the output is not standard output and the target is replaceable, I ignore broken pipes, so writes fail with an error and the stream's error flag gets set instead. When the output itself is stdout, a broken pipe really does lose the output, so the interrupt path stays. Second, the current `--hash` check throws before `check_selection` and `out.finish()`, which throws the GIF away. I instead record whether flushing or writing stdout failed, finish and report the output as usual, and throw OutputError afterwards. The message names frame hashes or the script's printed text, depending on `options.hash`. This also covers runs that composed no frames.

Closed standard descriptors at startup are a quiet hazard. The first file opened could land on fd 1, and then printed text would end up in it. `fill_standard_descriptors` runs in `main` right after `leave_desktop_console()`. On Windows it fills each missing one with a read-only NUL, so writes fail as they would on a closed stream.

Edge cases I am watching: the watchdog message is built once into the capture, since the firing path should not format anything. A zero-frame run with failed stdout now throws instead of returning the script's status. The watchdog must not fire after a clean finish, which is why it is disarmed before `progress.finish()`.

Tests should pin down the following. A script that blocks in a spawned command, or while loading, stops near its timeout with the timeout message and the failure exit status, and leaves no temp file. Piping `--hash` or printed text into a reader that quits early still produces the GIF, followed by the "closed early?" error. A run started with stdout closed behaves sanely. On POSIX, a small `ulimit -f` yields the size limit message.